Today, when ffmpeg or ffprobe is not installed, the failure comes back through a bare string out-parameter with no kind attached. So callers cannot tell a missing program from an unreadable file or a failed write, and cannot react to each one differently. Failures should report a distinct kind for a missing program, and make clear that settings-file write errors and unreadable typed or stored values fall under the existing kinds.

The failure header's FailureKind lists Unreadable, Damaged, Refused, Naming, Protected, Exists, Writing and Stopped. None of these fits "ffmpeg is not installed". Meanwhile EncoderTool::findTool and codecForPieces still return a QString and write their problem text through a QString pointer. I want them to return Result<QString>, so the kind and the text travel together. For that I need a Missing kind. I am also widening the comments on Unreadable and Writing so that unreadable typed or stored values and a failed settings-file write are classed there, rather than adding more new kinds. Callers such as SplitJob's begin, which I am splitting into smaller steps, currently check whether tool is empty. They can mostly keep that habit if Result gains valueOr, which returns the value or a fallback without callers branching on ok().

valueOr takes the fallback by value and moves it on the failure path, which is cheap for QString. Tests should pin three things. When no tool is found, findTool's failure kind is Missing and its text still names the problem and the apt-get hint. valueOr(QString()) gives the found path, or an empty string when nothing is found. codecForPieces' ok() matches whether a codec was written. The remaining callers of findTool and codecForPieces still need a look to move them off the pointer form.